The full set of built-in semantic handlers is obtained from the semantic registry type itself, so the generic semantic layer is tied to every concrete handler family. The set should instead be provided by the handlers layer. Every caller must keep getting the same handlers, with the same default behaviour.

Today every caller that wants the stock handlers calls semantic::SemanticHandlerRegistry::builtin(). This includes the FFI make_context, the benchmark, test helpers that build a SemanticContext through new_with_handlers, and tests that look up ids such as format.vec3 or the older-game migration factories. For that to work, the semantic registry probably has to know every factory list, such as fixup_after_set_factories() and older_game_migration_factories(). That points the dependency the wrong way. I move the assembly into a handlers-side handlers::builtin_registry() declared in handlers/builtin.hpp. A forwarding alias left on the registry type would keep that coupling, so I switch callers to the handlers-side function instead.

Each caller then needs the new include and the new call, and the old builtin() entry still needs a look before it is dropped. The registry content must not change. The existing tests pin this. Every factory id must still resolve, including the worldspace after-load ids. The built-in format.ctda_condition must still hold no table and no resolver, so it keeps producing "Subject.161(00000014) >= 512".